The bio module cannot start its camera at all: starting the module always fails with "camera start not built yet", and sensor detection, the per-sensor defaults, the image correction tables and teardown do nothing. The module should identify the fingerprint sensor, apply the right default variance threshold for it, build the correction tables, and bring the V4L2 camera up at 640 x 480 UYVY with three mapped, streaming buffers. A driver that adjusts the format or hands out too few or too small buffers must be refused with a clear message. Teardown must never throw, even after a partial start, because a failed start is retried.

Today every camera entry point is empty. `init_module` throws an ovra_exception saying the camera start is not built yet, `detect_sensor`, `apply_sensor_defaults` and the table builders do nothing, and `xioctl` and `xclose` simply return -1. Nothing gets captured. The plug-in shell is gaining a `start_camera` loop that calls `init_module` up to three times and runs `exit_module` after each failure. So the two halves have to be written together, and teardown has to handle any partially built state.

Sensor detection reads the sysfs attribute at `fp_reader_path`, falling back to `default_fp_reader_path` if it is missing. If neither exists, I raise "No expected i2c fingerprint device is present". The read is capped at 19 bytes. An empty or failed read leaves `camera_sensor` as it was. When the name differs from `last_fp_reader`, I reset `var_min` to 0 and store the new name in the config, so the defaults step chooses a threshold again. That step only acts when `var_min` is 0. GC0307 and GC0328 get 1000 and GC032A gets 300, and the result is written back.

The remap table is built only for GC0307 and GC0328, from their constant sets. The perspective matrices are built for every sensor. Both use fixed point with 1.0 equal to 2^20. Near the frame's edge some of the four bilinear corners fall outside 640 x 480. I zero those corners' weights and scale the remaining ones back up to a total of 1.0. If no corner is inside, all four weights are 0.

For the device, I open `device_path` non-blocking and check the capture and streaming capabilities. I then request 640 x 480 UYVY. A driver may silently adjust the format, and the capture loop copies whole frames of that size. So I compare what comes back and refuse anything else, naming the size and fourcc; non-printable fourcc bytes show as '?'. Next I request three buffers. If fewer are granted, I fail and report both counts. Any of the first three buffers shorter than `frame_bytes` is refused before it is mapped. If the driver grants more than three, I still map them all and record the count in `granted_buffers`. I considered refusing or ignoring the extras, but mapping them keeps teardown a single uniform loop over the whole table. Only buffers 0 to 2 are queued before STREAMON.

I keep the shared globals (`camera_fd`, `buffers`) rather than wrapping them in RAII types, because the capture path uses them directly. Instead, cleanup goes through `exit_module`. On a STREAMOFF, REQBUFS or close failure it logs and carries on, since it may run with `camera_fd` at -1 or with a half-filled table. Unmapped entries are null or MAP_FAILED, and munmap refuses those harmlessly. After teardown the table is freed, `granted_buffers` is zeroed and `camera_fd` is reset. A failed start can leave the fd open; the teardown that runs after that failure closes it. `xioctl` and `xclose` retry on EINTR. Every errno-based exception message captures errno before any string is built, so building the message cannot clobber it.

Tests should cover several things. `detect_sensor` should fall back to the default path and fail when both paths are missing. The defaults should match for each sensor name. The remap offsets and weights should be correct for a known row with the GC0307 constants. Every perspective weight entry with at least one corner inside should sum to about 2^20. With a fake driver, `init_module` should refuse an adjusted format, too few buffers and a short buffer, each with its message. Finally, `exit_module` should run cleanly twice in a row and after a failure at each stage.